The GUI benchmarks no longer fit MainWindow. The window is being split into parts: a command bar, the trees, the code area and the status panels. The flat accessors the benchmarks call, such as appTree(), projectTree(), codeViewCount(), codeView(i), searchBox() and menuAction(), are going away. Each benchmark also carries its own copy of main(), with the offscreen-platform default, the QApplication and the Google Benchmark setup, and the copies already differ. The benchmarks should build against the window's new structure, measure the same work as before, and share a single start-up path. Per-benchmark set-up and teardown, such as closing the window, must be kept.

This benchmark builds a MainWindow on a temporary project. It ticks the first app-tree item and reads the ticked code. It then writes each code view's text to a plain file, which gives BM_PlainTextLoad a baseline. BM_ShowProject times showProject() and reports the module and node counts. The fixture and BM_ShowProject reach into the window through appTree(), codeViewCount(), codeView(i) and projectTree(). The window header is being reworked so that it exposes its parts instead: trees() gives the app and project trees, and codeArea() gives count() and view(i). I need to switch to those paths. I also have to include the headers for CodeArea and Trees, because MainWindow.h now only forward-declares them. The measured work stays the same: the same tick, the same read, the same files, the same counters.

The second problem is main(). This file sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, runs the benchmarks, and closes the fixture window. The codeview benchmark does the same thing through a different qputenv expression, and it also loads a corpus before starting. Every GUI benchmark repeats this boilerplate with small variations. Rather than fix each copy, I'll move the shared main into a BenchMain.h helper. Each benchmark then registers a BenchRegistration with three optional hooks: a set-up, a second hook, and a teardown. This file needs only the teardown, which closes the window if the fixture built one, so the first two slots stay empty. The codeview benchmark uses the set-up slot. There, -1 appears to mean "carry on", and any other value becomes the exit code, so a missing corpus still exits with 0.

Since the shared main owns the application object, this file no longer constructs QApplication and only needs QCoreApplication for processEvents(). The registration object should live in an anonymous namespace so that several benchmarks linked into the same program don't collide. I still need to check how BenchMain.h chooses between QApplication and QCoreApplication. A widget benchmark must get a full QApplication, and the offscreen default must apply before it is constructed.

To test this, running the binary headless should produce non-zero "modules" and "nodes" counters for BM_ShowProject, just as before. BM_PlainTextLoad should still find its plain files. The process should exit cleanly after the window is closed in teardown.